The MU50 simulator can serve only on a new pseudo-terminal or on a serial device. The communication side can now reach a line through a serial device server as "tcp://HOST:PORT", but nothing can simulate the far end of such a line. I want the simulator to also listen on a TCP port, the way a device server offers its line. It should default to the local host, be able to pick a free port, and print the resulting tcp:// address as its first line of output. That way tests and users can exercise network lines with no hardware.

Today main parses either --pty or --device and refuses to start without one. It then gets a single file descriptor, from the pseudo-terminal or the opened serial port, and hands it once to ServeModbus or ServeIso1745 along with the device, the serve options and g_stop. Those serve functions only work on a descriptor, so a connected TCP socket can probably go to them unchanged. A device server carries the same bytes as the serial line, and the line side already parses "tcp://HOST:PORT" for the client. So the missing piece on the simulator side is a listener that gives me sockets to serve.

I'm adding a --tcp option that takes [HOST:]PORT. It excludes --pty and --device, and the usage check and its message now name all three choices. I'll put the listening socket into its own small class, CTcpListener, instead of building the socket code inline in main. That keeps main readable, and the class can be used again or tested on its own. When HOST is left out it means 127.0.0.1, so the simulator isn't offered to the whole network by default. PORT 0 asks for a free port, which is what parallel tests want. Because of that, the address actually bound has to come back out of the listener, and I print it as "tcp://HOST:PORT" and flush. The --pty path works the same way: its path is the first line of output, and a client or test script reads that line and opens it as a port name directly.

Unlike a pty, a TCP server outlives its clients. So I accept one connection at a time, serve it until the other side closes, close the socket, and accept again. Accept has to watch g_stop, so that SIGTERM or SIGINT while waiting ends the loop with exit 0. A listen failure prints the reason and exits 1, the same as the other setup failures. The TCP branch returns before the pty and serial setup, so that code stays as it is. One thing still needs a look: whether the serve functions return cleanly when a peer disconnects, rather than spinning on a read that returns 0.

Tests should cover these points:
- --tcp 0 prints a tcp:// address on 127.0.0.1 with a nonzero port.
- A client connecting through the tcp line gets correct ISO 1745 and Modbus answers.
- A second connection after the first one closes is served too.
- A signal during Accept exits 0.
- --tcp combined with --pty or --device is a usage error, exit 2.
- Giving none of the three still gives exit 2 with the new message.